The same "does this file or folder exist" check is copied into the GUI, the command-line tools and the toolchain locator, and the copies differ slightly in how they treat empty paths. I want one shared, non-throwing check for both typed UTF-8 text and filesystem paths, so every tool answers the same way.

Today each caller keeps a private is_file, and several keep an is_dir, in an anonymous namespace. The GUI and flash command versions take a UTF-8 std::string, reject an empty string, and convert it with u8path. The toolchain locator's versions take fs::path and skip the empty check. The pad/merge is_file takes a string but also skips the empty check. All pass a std::error_code, so none throws. I am putting one pair for std::filesystem::path beside read_file in the common file I/O code, plus UTF-8 wrappers that go through u8path. That way the locator keeps working with paths and the UI and CLI keep passing the text users typed. Every copy then returns false for an empty path instead of depending on how the filesystem call treats one.

Each caller then drops its local copy, includes common/file_io.hpp and calls the _utf8 form where it holds text. Tests should check that an empty path, a missing path and the wrong kind of entry all give false without throwing, and that a non-ASCII UTF-8 path is found.